In the badge designer's settings panel, typing a fractional font size such as 8.25 into the font size box and pressing Enter applies the list's 8 instead. Enter in the font boxes should apply exactly what was typed. Closing the designer should not let a box that loses focus edit through a half-destroyed panel.

Right now connectRows hooks the font name and font size boxes twice: once to QComboBox::activated, and once to their line edits' returnPressed, each with a local lambda. The trouble is that the combo box handles Enter itself before returnPressed arrives. It matches the typed text against its list and replaces 8.25 with 8, so leadingFloat reads the wrong value. My plan is to catch Return/Enter in an event filter on each line edit, apply what the box currently holds, and consume the key so the combo never gets to rewrite it. The lambdas become applyFontName and applyFontSize, so the filter and the activated connections share one code path.

Teardown needs a guard as well. A child losing focus while the panel is being destroyed could emit into the panel's slots. So in the new destructor I disconnect every child from the panel. On the frmDesigner side, its destructor should disconnect the document and delete the controls while the window is still whole.

A test should type 8.25, press Enter, and check that FontSize is 8.25 and the change is a single undo step.